The output-comments window only shows a signature and a date, plus a notice that choosing students, saving to a file and printing are still to come. Teachers need to pick students from the class list and then either save their comments to a file in a format they choose or print them. The save step has to warn before it replaces an existing file, and it must add the file type's suffix when the teacher types a bare name. Printing should offer a preview big enough to read a page. Both steps must also be drivable from automated tests without real dialogs appearing.

Today the dialog wrapper covers questions, messages, input boxes and opening one existing file. Each one first checks a queue of scripted answers through `takeAnswer`, and only shows the real widget when nothing is queued. An `Answer` holds a yes/no flag, a cancelled flag and a text. Nothing in it can save a file or show a print preview, and those are the two things the output dialog now needs. Adding both here keeps to the rule stated at the top of the header: every dialog goes through this class so that tests can steer it.

The save dialog brings a subtlety. A static QFileDialog helper would let someone type "学生评语", pick the Word filter and get a file with no suffix. Adding the suffix afterwards is also wrong, because the dialog's "replace existing file?" question has already been asked about the name without it. So I build a QFileDialog in AcceptSave mode and set its default suffix from the current filter. I take the suffix from the filter text by matching `*.ext`. I also listen to `filterSelected` so the suffix follows the teacher's choice when the filter changes. The caller passes the filter to show first through `selectedFilter` and gets the chosen one back in the same pointer. Because of that, the pointer must not be null. A cancel, or an accept with no selected file, returns nullopt.

For the test path, a scripted answer needs to carry the chosen filter as well as the path. I add a `filter` field to `Answer`, where empty means "keep the filter shown first". I also add `setNextFileAnswer(path, filter)`. The existing `setNextAnswer` overloads and the initializers for the yes/no answer have to fill the new field with an empty string. The header comment should say that a file dialog takes the queued text as the chosen file.

Print preview is keyed on the caption "print preview". I can't show a modal preview in a test, so a scripted answer switches the printer to PDF, writes to the given path and calls the same `paint` callback. That keeps the painting code under test. A cancelled answer does nothing. In the real preview I size the window to four fifths of the available screen, because the default is too small to show a page. I use the parent's screen when there is a parent and the primary screen otherwise. Then I connect `paintRequested` to `paint`. This needs the printing and regex headers, and QScreen.

Tests should check that a queued file answer returns its path and, when a filter is given, writes it into `selectedFilter`. An empty filter should leave `selectedFilter` unchanged, and a cancelled answer should return nullopt. A scripted print preview should produce a PDF at the given path with the painted content. The output dialog tests can then drive saving and printing from start to finish.